Charting a very long series of readings is slower than it needs to be. Finding the usual spacing between readings walks every row, and the finished picture is encoded with more bytes per pixel than it needs. Large inputs should chart faster and give the same result.

Right now typicalInterval pushes the gap between every pair of neighbouring rows into a vector and takes the median. On a series of millions of rows that allocates and sorts far more than the median needs. I'll sample every stride-th step instead, with stride set to the row count divided by 65,536, so fewer than 131,072 steps are kept, and reserve the vector to 65,537. I'm keeping the median and not switching to a mean, because a mean would let gaps in the record drag the result. The stride never falls below 1, so short series still use every step, and a single row still gives an empty vector and returns 0.0. A test should check that a long, evenly spaced series with a few big gaps still gives the regular spacing.

In writePicture the painted image has four bytes per pixel, and the encoder has to push all of them. The chart is opaque, so I'll convert it to RGB888 before saving. That should be checked: a picture written this way should have no alpha channel and should still look correct.